The buffer allocator parks freed mappings in a cache so later allocations can reuse them. When a fresh allocation fails, whether through malloc or, for large buffers, mmap, it currently gives up immediately: it throws an allocation failure, or returns null from the raw block path. This happens even while parked mappings are still holding memory that nobody is using. Under memory pressure, such as a tight address-space limit, this makes allocations fail that would have succeeded. Memory kept only for reuse should never be the reason an allocation fails.

The allocator has several places where it gets fresh memory. Small buffers come straight from malloc with a 32-byte header. Medium buffers first try take_cached for their size class and otherwise malloc either the power-of-two class size or the exact total. take_block does the same without a header and returns null on failure. The large path maps a span of bytes plus a page plus kHugePage with mmap and aligns inside it. Every one of these sites treats a single failure as final. Freed mappings, meanwhile, sit in the cached_ slots, and cached_bytes_ accounts for them. A medium allocation only looks in its own class's slot, so memory parked under other classes plays no part when malloc comes back empty.

The fix is to make each failed attempt free the parked mappings and then try exactly once more. I want one small helper that takes the allocation as a callable. It runs the callable, and if the result is null and something was actually released, it runs it again. The alternative would be to add release-and-retry code at each call site, but there are five sites with slightly different shapes. For mmap I'll adapt the callable so it maps MAP_FAILED to null, which lets the large path use the same helper and then throw AllocationFailure on null as the other paths do.

The release routine walks every slot. It skips empty ones with a relaxed load and claims the rest with an acquire exchange to null. That way a block being parked or taken concurrently is released by at most one thread. For each claimed block it subtracts block->capacity from cached_bytes_, unmaps it, and reports whether it freed anything. If nothing was parked, a second attempt would almost certainly fail the same way, so the helper skips it. I'm deliberately not looping. After one full sweep there is nothing left to give back, and chasing mappings that other threads park in the meantime could spin under sustained pressure.

Edge cases need some care. The helper must be noexcept, because take_block is noexcept and must keep returning null rather than throwing. The release path uses munmap and the slot machinery, so I'll compile the retry only under __linux__. On other platforms the helper just calls the allocation once, and their behaviour stays as it is today. I still need to confirm that unmap, cached_ and cached_bytes_ are available in that configuration. I also need to check that the amount parking adds to cached_bytes_ matches block->capacity, so the count stays balanced. The size check against SIZE_MAX / 2 stays in front and still throws before any attempt is made.

No callers need to change, because the failure contract is the same: an AllocationFailure exception from the buffer factories, and null from take_block. The one behavioural difference is that a failing allocation may now empty the whole reuse cache as a side effect. That seems right, since the process is already short of memory.

A test should create this condition on Linux. It should allocate and free enough medium or large buffers to fill the parked slots, then lower RLIMIT_AS so that a new allocation fits only once those mappings are unmapped. The test then asserts that the allocation succeeds and that the cached byte count drops to zero. A companion test should confirm that with an empty cache and the same limit, the allocation still throws AllocationFailure and take_block still returns null, with no extra attempt hidden in between.